The map's blink timer handler checks the current piece's type and alive state in two separate guarded steps, repeating type bounds that are probably already expressed elsewhere. The map module also exports a blink-timer query that looks unused. The handler and header should be tidied without changing when blinking happens.

Right now FrmMap::tmrBlink_Timer runs one skipOnError lambda that sets skip when piece(gCPI).Typ is 0 or above Typ::IcbmSub, returns if so, then runs a second lambda for !Alv. I want one lambda that uses isUnitType on the type and checks Alv. I still need to confirm that isUnitType means exactly nonzero and at most IcbmSub, or the set of blinking pieces changes. Short-circuiting keeps Alv unread for non-units, and a throw from piece() leaves skip false in both forms, so error handling stays the same.

isBlinkTimerOn also goes, from both the source and its declaration next to setBlinkTimerOn. It probably has no callers, but I still need to search the project for any before removing it. A test should check that blinking is skipped for type 0, for a type past IcbmSub, and for a dead unit, and that it still runs for a living unit.